Inflating a zlib or deflate stream today pulls input straight off the cursor and decodes it with no check on how much work it does. A hostile or broken stream, such as a tiny input that expands enormously or a stream the walk has no budget left for, can make the walk spend time and output without limit. Inflate should respect the same per-walk accounting the cursor now applies elsewhere, and stop as a data error once that allowance is spent.

Right now InflateStream sizes each piece itself, taking the smaller of kInputPiece and the bytes left before the cursor's limit. It peeks that many bytes and skips whatever zlib consumed. Nothing ever asks whether this walk may keep decoding. The cursor is gaining an input/consume pair for decoders fed piece by piece, and every byte it hands out is charged to the walk, so I am moving this loop onto that pair, the same way FeedStream is moving. A refused grant then comes back as a null pointer, and the existing break handles it. When the loop ends for want of input, status is still Z_OK, so the function reports failure because it never reached Z_STREAM_END.

Input accounting alone does not bound decompression output. So, as the LZMA path does, I create a DecodingWork on the cursor. I refuse to start when mayBegin says no. After every inflate call I report total_in and total_out through went, and a refusal becomes Z_DATA_ERROR. That exits the inner and outer loops, and the cleanup through inflateEnd stays as it is. The onOutput callback still sees the piece that was produced just before the refusal. I consume n minus avail_in even after an error, which matches what happened before. Tests should pin two cases: a high-ratio stream gets cut off and returns false, and an ordinary stream still ends true with the same output.